Two test files each carry their own identical copies of the code that maps a point through a frame transform and measures the mean residual between a found and a true transform. I want one shared definition so the copies cannot drift apart and other tests can reuse it.

Today each of the two test files defines its own Apply and MeanResidual. Apply maps a point through the 3×3 matrix with a divide by the third row, w. MeanResidual averages the hypot distance between found and true positions over a 16 × 16 grid whose ends reach the picture's last pixel, then divides by 256. The shared test helpers already offer CornerDistance and, it seems, an Apply that takes the raw matrix. So I'll add the FrameTransform overload there, forwarding to the matrix version instead of repeating the arithmetic. I'll move MeanResidual over unchanged, declare both in the header with a short comment, and add the array include the return type needs.

Both local copies must go. One file sits in an anonymous namespace and the other at file scope, and each file has "using namespace ombrix::test" or an equivalent, so leaving them in would probably cause ambiguous calls. A check should pin down that residuals match what they were: zero for identical transforms, and the shift length for a pure translation against identity.